When a survey says the customer is not satisfied, its Teams card looks the same as every other card. Readers can easily miss it. The title of such a card should appear in Teams' attention colour so it stands out, while all other cards keep their present title style.

Today CardStart(title) writes the message envelope, the Adaptive Card 1.4 header and the first TextBlock. That block is the title, and it always has the same tail: weight Bolder, size Medium, wrap true. No caller can ask for a highlighted title, so a card about an unhappy customer reads exactly like a routine one.

I'll add a `bool attention` parameter that defaults to false. Existing callers then keep producing the same bytes. When the flag is set, the tail gets "color":"Attention" placed after "size". I'll write that as a second constant tail rather than splicing the colour into the string at run time, so each card is a plain concatenation that the tests can compare exactly. The header comment needs to state where the colour key goes, because the tests match whole strings and key order matters.

The survey card builder still needs a look, so it can pass the flag when the customer is not satisfied. The tests should expect the attention tail only for the unhappy-customer title and the plain tail for every other title.